Pinned clipboard items can't be given a label from the panel today. A pinned snippet such as a long shell command is hard to recognise and hard to find by search. Users want to name a pin ("staging box") from the item's context menu and type the name right over the row, in place. Enter keeps the name, and Escape or leaving the field drops it. The label should then be saved and matched by search straight away.

The column's scrolling view, ColumnItemsView, draws rows and offers visualRect, rowAt and ensureRowVisible. It has no way to put an editable field over a row. The item menu offers Pin/Unpin and Delete but no label entry, and nothing carries a typed label from a column up to the view state. I need a method on the view that opens an editor over a pinned item's row, plus a labelEdited signal that the column forwards. The menu gets an Add/Edit Label entry for pins that are not single-character pins. The panel also needs a setItemLabel that trims the text, treats an empty one as removal, and ignores unpinned items.

In beginLabelEdit I bail out if there is no model, the item is missing or unpinned, or it isn't in the model's items. I scroll the row into view first, so that visualRect is meaningful. I place the editor in the viewport, right of the row's picture. Its height is capped to the row less a margin, and its width never goes below 40. If an editor is already open, the old one is deleted later and the new one replaces it. I keep the item as a weak_ptr so a deleted item doesn't linger. The finished handler captures a QPointer to the view, because the view may be destroyed before the editor reports. It emits only when keep is true and the item still exists. Each time it finishes while the view still exists, the handler repaints the viewport.

A test should pin down the state side. A label is saved trimmed to the store, it is found by search without waiting, and only the pin matches. A whitespace-only label clears the stored label, and setting a label on an unpinned item leaves it without one.